The stall benchmark cannot tell us whether the UI stutters from the recognition pool alone or only when the user scrolls and switches images during recognition. That makes it hard to blame the pool or the views. I want the benchmark to also measure the window left untouched while the pool works. I also want to know how long intake takes to produce all the rows. Phase labels should still line up in the output.

Today the benchmark in main runs through several phases: idle, form, intake, busy, finished. Each phase brackets a piece of work with meter.start and meter.stop and prints the longest gap and the 99th percentile through report. The busy phase mixes two sources of stalls: the pool recognising images, and the scripted scrolling and currentIndex switching driven by the timer. If busy looks bad, I cannot say which source caused it. The fix is a quiet phase between intake and busy. It starts the meter, spins the event loop for 5000 ms with spinFor while the pool runs, stops the meter, and reports it as "pool only". This has to happen before script.start so nothing touches the window. I considered running the script with switching turned off, but scrolling would still add noise. Leaving the window fully alone isolates the pool itself.

The new label is nine characters, and the report format widens from %-10s to %-11s. I also want intake throughput. A QElapsedTimer runs across invokeMethod("start") and the spinUntil wait, and the row count and elapsed milliseconds are printed under the intake line. That line is indented past the label column. If spinUntil times out at 60000 ms, the printed count shows the shortfall.